The odds window's "プリント" button has no test coverage. The test fixture builds the window with an empty print hook, so nothing checks that the button prints at all, or that the printout carries the race's title. Please cover this. Separately, when the trio or trifecta matrix changes display mode, it should stay drawn around the axis horse that was chosen, not go back to a default.

In the frmODDS test, Open() builds the window with OddsViewerHooks{&messages_, {}, nullptr}. Because the print hook is empty, clicking Command1_0 does nothing observable. I will pass a lambda that records the title into a new member, printed_, when the image is non-null. If the image is null it stores an empty string, so a blank render cannot pass as a printout. In the exacta test, after the odds checks, I will click the button and compare printed_ with w->viewer().Race().PrintTitle(). This pins down that a real image reaches the hook with the race's print title. It needs QImage included. Capturing through the hook is simpler than faking the real printer.

In OddsViewer::SetMatrixMode, any non-bracket index currently calls DrawMatrix(type, 0). That drops the axis for the trio and the trifecta. I will pass Axis(type) for those two and keep 0 for the rest. The viewer test sets the trifecta axis to 7 and then calls SetMatrixMode(5, 2). It should check that the axis stays 7, that the corner reads "U-O", and that the first header column is RankUma(1).